The test sources are not laid out the way the project's formatter lays them out. Long string concatenations are wrapped by hand at a narrower width than the formatter uses. Trailing comments are aligned by hand in places where the formatter would align them differently. Some braces and struct literals also differ from the configured style. Running the formatter over these files therefore produces a large churn of unrelated changes, which buries real edits in reviews. I want the test files brought into line with the formatter's output, with no change to what any test does.

The held-wrapper and session tests are laid out by hand. TwoSessions builds its scenario from a chain of At(...) calls broken after every pair of key events, well short of the formatter's column limit. The comment after ReleaseHeldWrappers() is spaced by eye: it has extra padding in the first test and sits close in the second. The formatter decides these things differently. It packs each concatenation as far as the limit allows before breaking. It gives a lone trailing comment two spaces, and it pushes a comment that follows a commented line out to that line's comment column. That is why the second ReleaseHeldWrappers() comment ends up far to the right, under the comment on the Replace line above it. Accepting that alignment is simpler than rewording comments to dodge it.

I am taking the formatter's output as it stands, without hand-tuning around it. The alternative is to keep the hand wrapping and shield it with format-off markers. That would leave the same drift in every other file. It would also mean judging each block by hand, which is exactly the work a formatter exists to remove. The same treatment goes to the other test helpers. The reinit-cycle helpers, the idle and preview measurements and the welcome tests have the same hand-wrapped concatenations, hand-aligned comments, one-line constructors and a brace placed on its own line after a for loop. Each of those is reflowed the same way.

The main thing to get right is that nothing changes meaning. Reflowing a chain of operator+ on std::string keeps the order of the operands. So the scenario text TwoSessions returns must stay byte-for-byte the same: the same At times and key names, the reinit at second, and EndAt(second + 35000). The Replace, Keep and ReleaseHeldWrappers calls and their EXPECT_EQ checks only have their whitespace touched. The lines inside the loop that deletes the cars past kHeldWrapperCapacity are left alone. Nothing outside comments and whitespace should move.

No new test is called for. The existing tests should pass exactly as before, since the scenarios and assertions are unchanged. The useful check is that running the formatter over these files again yields nothing further to change, so the tree stays stable under it from here on.